NULLIF does not behave as SQL Server does. Today it goes straight to a backend function, so its comparison does not match what "=" does in this dialect. Text that differs only in case or trailing spaces is not treated as equal, and numeric or date values are not compared the same way. The result type is not set from the first argument either. Translated queries that rely on NULLIF therefore give different results. NULLIF should compare exactly as "=" does and return the first argument's type.

At present `nullif` is just an entry in the `functions` table, mapped to a backend `nullif` with 2 to 2 arguments. The comparison therefore happens in the backend's own rules. It bypasses our `Comparison` handling, which applies the collation, value comparison and date-literal coercion that "=" gets. SQL Server defines NULLIF(a, b) as CASE WHEN a = b THEN NULL ELSE a END. I will handle the name in `functionCall` the way `isnull` and `coalesce` already are handled there, and build that CASE from `Comparison(value, "=", DateLiteralFor(value, b, false))`. The result type becomes the first argument's type. I will drop the table entry. Wrong arity throws error 174 with "The nullif function requires 2 argument(s)."

One edge case is that `value.sql` appears twice in the generated SQL. That is acceptable only while arguments carry no side effects, and I should probably check volatile cases later. The tests should pin down three things. First, 'a' versus 'A ' counts as equal. Second, comparing a decimal to an int by value in both argument orders gives NULL. Third, nullif(2.5, 2) returns 2.5 with the first argument's type. The comment on ResultsTakeTheTypesSqlServerGivesThem gets a clause about this.